Once tessel is installed into a prefix, it does not start unless someone names the data folder in Install.ini. The install puts the program in PREFIX/bin, the sound library in PREFIX/lib/tessel and the game data in PREFIX/share/tessel. The program only looks for the data and the sound library in its own folder, so neither is found. It should find both from where it sits. Saves for an installed copy should go to the per-user ~/.local/share/tessel/Saves, not into the shared data folder. The build tree and copied folders should work as they do today.

Today main sets both options.default_install_folder and options.program_folder to ExecutableFolder(argv[0]). The data is then looked for beside the program, unless Install.ini's FOLDER names another place. The sound library is checked beside the program too. ChooseSaveFolder decides between the data folder's Saves and the per-user folder only by whether the folder can be written. That fits the build tree and a copied folder, where everything sits together. An installed prefix spreads the files over bin, lib/tessel and share/tessel, so the defaults point at a folder holding neither the data nor the library.

I will not hard-code a prefix. Instead I will derive the installed folders from the program's own folder, using relative paths that the build supplies as TESSEL_DATA_FROM_PROGRAM and TESSEL_LIBRARY_FROM_PROGRAM. That way a relocated prefix still works. For each default, FirstFolderHolding picks the first candidate that holds the marker file: kScenarioArchiveFile for the data, kSoundLibraryFile for the library. The program's own folder comes first, so the build tree and copied folders behave as now. I will also keep the installed data folder in StartOptions as installed_data_folder. ReadInstallSettings can then tell ChooseSaveFolder, through IsInstalledFolder, that the data is the shared install, and saves go to the per-user folder even if share/tessel happens to be writable. A FOLDER from Install.ini still overrides the default, and that folder is still the one passed with installed_data_folder to IsInstalledFolder. If neither candidate holds the marker, the fallback probably remains a non-empty path, so start-up still reports the missing file. The usage text has to describe the new search order and where saves go.

The test should build a fake PREFIX/bin, lib/tessel and share/tessel. It should check that the data resolves to share/tessel and the library to lib/tessel, and that DataLocator finds every data file there, including music_file_path.